When a file operation fails with "Path not found" (error 76), the error text does not say which path it was. So nobody can tell which folder along the way is missing. The description should name the path the call was about. The installer's log line should keep the runtime's plain wording.

Today RaiseFileError maps the errno and the path to a runtime number through FileErrorNumber and raises that number alone. The description is then only the runtime's stock text. For PathNotFound that text cannot point at the missing folder. I'll keep the mapping as it is. Only when the number is err::PathNotFound will I raise with runtime::ErrorText(number) followed by ": " and path.string(). Every other number still raises with its own text. I attach the path here rather than at each caller because kill, copy, mkdir and the text writer's output mode probably all end up in this function. Note that the path is the one the file system sees, not the caller's Windows form.

ErrorLine in the log writer builds "Error!" plus the number plus the description. It has to use the runtime text for 76 so the log reads as before, since the lines above it already name the step's files. The header comment should say that 76 carries the path. A test should drive each of the four operations at a missing folder and check that the number is 76 and that the description equals "Path not found: " plus Paths::ToLinux of the given path.